The convolver and the split render path each define their own private 64-byte-aligned float buffer, and the two are near-identical copies. Maintainers want one shared aligned-buffer type in the dsp code, so the alignment logic lives in one place and the two classes cannot drift apart.

Right now FlatCostConvolver::Buffer::allocate fills a std::vector<float> with floats plus 64/sizeof(float) extra zeros. It then moves the data pointer forward by ((64 - address % 64) % 64) / sizeof(float) so that it lands on a 64-byte boundary, and it records the size. SplitRenderPath has the same struct and the same allocate, plus a zero() that fills [data, data+size). I am moving this into a shared type in dsp/AlignedFloats.h. In both headers the nested struct becomes `using Buffer = AlignedFloats;`, so every existing use of Buffer in the two classes still compiles without edits, and the out-of-line allocate definition in this file goes away.

The shared type has to keep the storage, data and size members, plus allocate and zero, so callers that read .data or call .zero() behave the same. Nothing should depend on this convolver lacking zero(). A test should check that data is 64-byte aligned, that size equals the count requested, that the contents start zeroed, and that the pointer is still aligned after the buffer is reallocated.